When we send a reply to the host over the pty and that reply expects an answer, the host can answer before the write call returns. The answer then arrives while no write time is recorded yet, so it is not matched correctly. The answer's timing must be tracked reliably.

Today `transmit` writes `reply.bytes` to `master_` with `WriteAll`. Only after a complete write does it set `answerWrittenAt_` when `reply.blockAnswer` is set. The host process runs at the same time, though, and can read our bytes and respond before `WriteAll` returns. Whatever reads the master side may then see that answer while `answerWrittenAt_` still holds its old value, so the answer is not tied to this write. The fix is to record the time before calling `WriteAll`.

Moving the assignment earlier has one cost. On a short write we fall through to the "the host is not reading" report, and a timestamp for an answer that will never come would be wrong there. So on that path I reset `answerWrittenAt_` to 0. I assume 0 means "no pending answer"; that still needs checking where the field is read. If the reader runs on another thread, the field's type and any locking around it need a look too.

A test should have a fake host that answers as soon as it reads and confirm the answer is recognised. A second test should force a partial write and check that the timestamp ends up cleared.